The latency probe needs to push raw MIDI bytes into a MidiInput in exactly the way a live driver callback would. The probe has no sequencer and no RtMidi port, so it cannot make the driver call it. Today the only code that sorts clock messages from short messages and hands them on sits in a private callback tied to RtMidi's signature. That leaves the probe two bad options: copy the logic or skip it. I want that same handling open to other code as a plain byte-and-target entry point, so the probe and the driver cannot drift apart.

Right now the RtMidi input callback is a function in an anonymous namespace called `deliver`. It takes RtMidi's timestamp, a vector pointer and a void* user-data pointer, and casts the user data to a MidiInput. It checks the status byte for 0xF8, 0xFA, 0xFB, 0xFC or 0xF2. If the status is one of those and the target follows the clock, it builds a 14-bit data value from bytes 1 and 2, but only when there are more than two bytes. It stamps the message with steady_clock seconds and passes it to `target.clock.receive`. Anything else goes through `packShortMessage` and into `target.receive`. Because the function has internal linkage and takes a vector, nothing outside this file can reach it.

My plan is to move the body into a public static member of RtMidiPort that takes a byte pointer, a size and a MidiInput reference. The callback keeps its anonymous-namespace home, gets renamed to `driverCallback`, and only unwraps the vector and forwards to the new member. A static member fits better than a free function because the logic belongs to this port's driver path, and the header can document it next to `virtualPortName`. Pointer plus size matches `packShortMessage`'s signature and lets the probe pass a plain array. The `listen` call to `setCallback` has to name the new callback.

For edge cases, the empty check now lives in both places. The callback still drops a null or empty vector, and the member rejects a null pointer or zero size on its own, since outside callers bypass the callback. A clock message of two bytes or fewer gets data 0. A test should call `deliver` directly and confirm three things: a note-on reaches the queue packed, a 0xF8 goes to the clock only when `followsClock` is true, and an empty buffer does nothing.